Several header and source declarations are wrapped at a narrower width than the project's current formatting style, so running the formatter rewraps them and creates noisy, unrelated changes. The code should match the formatter's output so that later changes show only real edits.

The declaration of InitParamRange breaks its parameters early. The shape default sits alone on one line, and unit and displayFunc share the next. A formatter with a wider column limit packs shape and unit together and leaves displayFunc on the final line. The code behaves correctly. The layout simply does not match what the formatter produces, so anyone who formats this file gets a whitespace change mixed into their own edit. The matching IParam initialiser declarations and definitions have the same mismatch. Short one-line function bodies and single-line enums probably need the same treatment so that all of it is settled in one pass.

I am running the formatter rather than rewrapping lines by hand, because the goal is output the tool reproduces exactly. I must keep every parameter type, name, order and default argument exactly the same. ShapeLinear() as the shape default, kUnitCustom as the unit, and nullptr for displayFunc all stay as they are, so callers and the ABI are unaffected. A check should confirm two things: the project still builds, and a second formatter run reports no further differences.